Every time a character is drawn into a slot's monochrome bitmap, the rasteriser asks FreeType to load, optionally embolden, and render that character again. That happens even when the same character at the same size and style was drawn a moment earlier. Message text repeats characters constantly, so most of this work is wasted and shows up as per-character cost during text display. Drawing a character a second time for the same font key should cost no FreeType rendering. The output must stay pixel-identical, and memory use must stay bounded.

Right now RenderIntoBitmap clears the white bitmap and turns the character into a code point. It then calls FT_Get_Char_Index, FT_Load_Glyph with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP, FT_Outline_Embolden when the face wants synthetic bold, and FT_Render_Glyph in mono mode. Finally it copies the slot's bitmap into rasterizer.bits at bitmap_left and at baseline minus bitmap_top, clipping against side. All of that FreeType work repeats on every call, even though its result depends only on the code point and on the face and size the rasteriser holds for its key.

My plan is to keep what FreeType produces per code point inside the GlyphRasterizer. The cached item is a RenderedGlyph: left, top (already relative to the cell, so baseline minus bitmap_top), width, rows, a pitch, and the bits copied out of slot->bitmap. I store the pitch as (width + 7) / 8 and copy row by row, because FreeType's bitmap.pitch can carry padding. The copy loop in RenderIntoBitmap then reads from the cached glyph instead of from slot->bitmap. The two placement paths stay the same: the byte-shifting path for left >= 0 and the per-column path for negative left. The old sourceBytes value is simply glyph.pitch. I could have cached the finished side-by-side bitmap for each character instead. But that bitmap is far bigger than the glyph, and the clear plus the blit are cheap next to rendering.

Invalidation follows the rasteriser's key. PrepareRasterizer already resets face, usable and bits when the key changes, so I clear rendered there as well. Otherwise a glyph rendered at one size or weight would leak into another. The map needs a bound, because a script can show many distinct characters. At 4096 entries I clear it completely rather than track recency. It is simple, and the worst case is re-rendering characters, which is what every draw costs today.

The failure cases have to behave as before. Blanks and control characters (index 0 with code <= 32) and load or render failures must leave no ink. I handle them by inserting an empty RenderedGlyph first and returning it unchanged, so rows is 0 and the blit does nothing. It also means a failure is remembered and not retried, which is fine because FreeType's answer won't change for the same key. While moving the embolden call I'll fix its comment, since the code uses y_ppem*64/48 and not a fiftieth.

One hazard: Rendered returns a reference into an unordered_map. That is safe only while nothing else inserts into the map during the caller's use of it. RenderIntoBitmap uses it immediately, and the clear happens before the insertion, so that holds. The header also needs <unordered_map>.

A test should draw the same character twice, and a mix of characters, and check that the bitmaps match what the uncached path produced. It should cover a negative bitmap_left glyph, an emboldened face, and a blank. Changing the key between draws must change the output; a stale cache would keep it the same. Filling past the limit should still draw correctly after the clear.